The invoices list does not take the app's settings into account the way other screens do, so whatever the settings should govern about how documents are listed or shown is ignored there. The invoices screen should receive the same settings the rest of the shell uses, and tests need to be able to hand it their own settings instead of relying on global state.

Today `InvoicesScreen` is built from only the database and the session, so it has no settings object of its own. `ItemsScreen`, by contrast, gets settings at construction, though the section factory passes it `AppSettings::instance()`. I want the invoices screen to take settings as a third constructor argument. In the factory I pass `shell->settings()` rather than the global instance, so the screen uses whatever object the shell holds, and a test fixture can swap that in without touching process-wide state. Having the screen fetch the singleton itself would be simpler, but it would tie every invoices test to shared global settings, which is what I am trying to avoid.

Every place that builds the screen has to change with the new signature. That means the home shell's section factory, the dialog-fit test that pushes an invoices screen under the document filter sheet, and the three spots in the unreadable-rows tests. Those are the case table, the test where amounts are not numbers, and the failing-lists table. Each test passes the fixture's `settings`. The expectations in these tests must not change: three documents still load, the unreadable-rows toast still appears, and a read failure still reports `invoicesReadFailed` rather than `invoicesEmpty`. Any remaining callers across the project still need a look, since the build will flag them anyway.